Archive names that are valid UTF-8 but carry no UTF-8 flag get misread as a legacy code page when their only non-ASCII character is short. Examples are a lone "Ω.txt" or "ü.txt", and a dash or ½ beside ASCII text. These names should stay UTF-8. Genuine GBK names such as "小.txt" must still read as GBK.

Today readsAsLegacy goes through the candidate code pages. It takes a page's plausibility, adds kChineseFirst for gb18030, and reads the names as legacy if the score is at least kLeastPlausible and beats utf8Score by kUtf8Margin (0.3). The same margin applies to every page. The non-GBK pages, the one-byte ones especially, almost never produce valid UTF-8 by chance. So for them, valid UTF-8 is strong evidence, and a 0.3 lead is too cheap to overturn it. A one-letter name like "ü.txt" could then be taken for a hangul syllable.

I keep 0.3 for gb18030, because this product's users do get GBK archives. Every other page gets the larger kUtf8MarginOtherPages of 0.6. I don't raise the margin for everyone, because that would lose "小.txt" and "录.txt". The per-letter weighting in the tally code changes as well: kLoneLetter, a hanzi glued to an ASCII letter counting for less, and ª µ º treated as symbols. Tests should pin down that Ω, ü, Ю, μ, ½, a dash and βeta stay UTF-8, while 小, 录, 毛 and 协 alone still read as GBK.